When the load command writes a race report, the report shows the marks recorded for the race but never the race's results, even when the journal already holds them. Anyone reading the report after the race has to look up the finishing order and the popularity elsewhere. Once the results are in the journal, the single-race report from the load command should show them, as the day command's per-race reports also should. A report written before the results arrive should look as it does today.

In runLoadCommand, writeViewOutputs receives a MarksByNumber that is filled by recordedMarks only when a report directory is set, and empty otherwise. The "--report" entry in its table of outputs is a lambda capturing the marks by reference and calling writeRaceReport(context, dir, marks). Nothing carries the recorded results, so the report can show marks but never 着順 or 人気.

I mirror the marks path. writeViewOutputs gains a const ResultsByNumber& parameter. The report lambda captures it beside the marks and passes both to writeRaceReport. In runLoadCommand I compute a single report flag from !load.reportDir.isEmpty(). I then call recordedResults with the same folder, keepJournal setting, selection and store as recordedMarks, or pass an empty ResultsByNumber when no report is asked for. That skips reading the journal when it would be wasted. Bundling marks and results into one struct is an option, but parallel arguments match how the day command handles them and keep the change small. writeRaceReport's overloads need a results parameter, and recordedResults must exist in the shared output code. The day command calls the same pair per race, so the two paths stay consistent.

For the edge cases: with no journal kept, or with a journal that has no results yet, recordedResults probably returns an empty map. The report must then render exactly as before, with no 着順 columns. A test should load a race with recorded results and "--report" and check that the rankings show the finishing order and popularity. It should also check that without results the page shows no results, and that without "--report" the journal's results are never read.